The test and bench harnesses each carry their own helpers for redirecting imports and registering host window classes. The bar tests use a bar-specific import patcher that only patches the test executable. The tray test uses a separate graphics-probe redirector with a different calling shape. Several files also hand-build the same WNDCLASSA boilerplate. I want one shared import-patching helper and one shared way to register a test host window class, used the same way everywhere. That way new harnesses don't copy or reinvent these pieces.

This bar lifetime test installs heap guards by patching HeapAlloc and HeapFree in the executable's import table, using bar2test::PatchImport from the bar-specific header. It gets the previous function pointers back from that call. Host() registers "Bar2LifeHost" by filling a WNDCLASSA by hand with only lpfnWndProc, hInstance and the class name, with no cursor or background brush. Other harnesses do the same dance with small variations. The tray test needs to patch an import in Tarvik.dll rather than in the executable, which is why it relied on a different helper. I'll switch to a general testutil::PatchImport that takes a module handle, with NULL meaning the executable, and returns the prior pointer. I'll also add a testutil::TestWindowClass helper.

For this file, the imports change to the shared patcher with NULL as the module. The NULL-return assert stays as it is. The class registration becomes testutil::TestWindowClass("Bar2LifeHost", HostProc, NULL). I pass NULL explicitly because the old class had no background brush, and I don't want the helper's default brush to change how the lifetime test behaves. The mouse and controls tests rely on the default instead. The bench host uses DefWindowProcA. After the switch, the guards must still find both imports, and the host window must still be created under the same class name.